Dragging a file from the file manager onto the chat window does nothing today. The only way to attach a file is to pick it or paste it. A dropped file should become an attachment. It should post to the open thread when dropped on the thread pane, and to the channel when dropped anywhere else. Dropping should be refused when there is no channel or the person can't write.

The widget base class gains a virtual hook that receives dropped local paths and the drop point in window coordinates. It returns false by default. The chat app doesn't override it, so drops are ignored. Pasted pictures already go through begin_import, with m_nav.channel_id and an optional thread root. The picker path probably does the same. So a drop only has to decide the target and hand the path to begin_import, returning its result. I'll reject the drop when the path list is empty, no channel is open, or can_write() is false. A drop counts as a thread reply only if a thread root is set, the right pane is shown, and m_regions.right contains the point. That stops a stale right rect from catching drops after the pane closes.

Only one import runs at a time, so I take the first path and ignore the rest, the same as a single pick. Queuing several files would mean reworking import state, which I'm leaving alone. Tests should cover five cases. A drop inside the open thread pane goes to the thread root. A drop elsewhere, or with the pane hidden, goes to the channel. Without write access the drop returns false. With multiple paths only the first is imported.